Scene fields are passed around as plain integers. Callers cast them to size_t to index the per-field text arrays and loop from 0 to SceneField::Count, so a wrong or out-of-range number compiles without complaint. Field parameters should carry the scene field type so the compiler catches such misuse.

Today a field is an int almost everywhere. FieldOfColumn returns std::optional<int>. The test code builds undo lists as pairs of int and StoredValue. Fill code writes texts[static_cast<size_t>(FieldOfRow(row))], and the session test loops an int up to SceneField::Count, which implies SceneField is probably an unscoped enum or a namespace of int constants. Any int fits, so nothing stops a column index or a row number from being passed where a field belongs. I mean to make SceneField a proper enum and give the Texts container an index by field, with a list of all fields, kSceneFields, to iterate over in place of counting to Count. Keeping int and adding asserts would only catch mistakes at run time.

Every signature that takes a field has to follow. That includes FieldOfColumn, List()->Text, OrderByField, WriteStoredValues, FieldChange::field and the per-field text arrays. The tests here need the undo vector and the Case struct retyped to SceneField. The undo test should still restore the stored bytes exactly. The number-storage cases should still pass unchanged, which shows the retyping alters no behaviour.